The queue test's step language still has a step for a chime that ends inside play(), which the test no longer needs. Its header comment also never says how an open box is written to the log, so multi-line box text in expected strings is hard to read.

The table in steps_data maps each step word to an action. "quick" sets chime.endAtOnce so the chime finishes inside play(). I am dropping that step and its mention in the comment. Whether the fake chime's endAtOnce member should go too still needs a look; if nothing else sets it, it is probably dead and can be removed from the fake. Any data rows that use "quick" must be deleted or rewritten, or the step parser will probably hit an unknown word.

The comment lists what the step words do but not how a box shows up in the log. I am documenting that each box is logged as its text in square brackets, with its lines joined by commas, and that the queue's state still ends the log. This is only a comment change, so the box logging code itself should stay as it is. I still need to confirm that the logging really matches this description. The remaining rows should keep passing unchanged. Keeping at least one row that has a multi-line box would pin down the joining rule.